When a soak test runs, report times that arrive too late to be placed in the run are dropped without any trace. This happens, for example, when a raw partner is paired late and delivers a backlog. The run should log how many report times were left out, so that a user can understand why counts look low. Each batch of drops should be logged once, not repeated.

Today SoakRunner::analyse runs live_.analyze with the settled cutoff and then builds the strip and report. SoakRunner::finish runs it again with an infinite cutoff. Reports from a stream that arrive far older than the rest can no longer be placed, so the analysis leaves them out and nobody is told. The live analysis appears to keep a running total of these, exposed as lateDropped(). I need a small header change: a private helper and a lateNoted_ counter that records how many drops have already been logged.

The helper compares the running total with lateNoted_. It warns through qCWarning(logModel) only about the new difference and then catches up. That keeps repeated analyse ticks from logging the same drops again. analyse and finish both call it after analyze, so late drops found at the final pass still get logged. start must reset lateNoted_ to 0, assuming live_.begin also resets its own total. That needs checking, or drops from the previous run could be logged again. A test should check that one batch of drops gives one warning with the right count, and that a restarted run starts counting again from zero.